A damaged journal left by an ALTER killed partway can today be rolled back in part, leaving a half-changed database. The next opener should either refuse the file and keep the journal untouched, or roll the change back whole. The journal format needs a way to be swapped in atomically.

The POSIX file system layer has stat, access and directory sync, but nothing that replaces one file with another in one step. The spill journal is moving to a format whose header carries a mark of how far its records reach. It also gets a void form for a journal that could not be removed. To update such a header or journal without an opener ever seeing a partial file, I want to write a new file and rename it over the old one. The base FileSystem declares a virtual Rename that forwards to Native(), so test layers like FaultFileSystem and StepFileSystem can intercept it. Here the native implementation calls ::rename, which replaces an existing target, and on failure reports errno through the out parameter. That needs cstdio.

I use rename rather than copying bytes because only rename gives the old-or-new guarantee the interface comment promises. Whether the rename itself is durable probably still depends on a later SyncDirectoryOf, so callers need a look. Tests should pin down that damaged journals, cut to many lengths or with bytes flipped, end up refused or rolled back whole, never applied in part.